The sound manager module tests are harder to read than they need to be. They pull manager pointers out of Lua globals by casting raw userdata, which depends on how the manager is boxed. They also check pool bookkeeping that has nothing to do with the module's behaviour, and they spell out repeated pairs of assertions line by line. The tests should be shorter and go through the module's own accessor. They must still cover the same lifecycle: managers outliving a closed state and staying registered under their handles.

In NewDeleteUpdateAndMakeCurrent, after the Lua calls, the test checks the box from SoundManager_FromLuaState with two ASSERT_NE lines. It then asserts that freeCount() equals SoundManager::kPoolSize. That last check is about the source pool, not the module. It ties this test to the pool size and to no source being held at that point, so I drop it and fold the null checks into one ASSERT_TRUE(box && *box). In ClosingTheStateWithTheManagerAndScenesAlive, the test reads the globals early and late with lua_getglobal and casts lua_touserdata to SoundManager**. That bypasses the accessor and assumes the userdata layout.

I would rather get both managers through SoundManager_FromLuaState. The script leaves sharedSoundManager = late, so the first read gives late. I then run "sharedSoundManager = early" and read again, and set it back to late before engine.destroy(). That way the state is closed in exactly the scenario the script builds. Reading handles after destroy, checking TNHandleTable::lookup for each, deleting the managers and then the handle loop all stay as they are. I can collapse the handles into a const array built from both managers. Helpers and tests elsewhere get similar tightening alongside this, but this test should still pin down that both managers survive closing the state and are still found by their handles.